The SPL prediction ties each speaker model to a column of the shipped SPL data file. That tie lives in hard-coded numbers (1, 2, 3) scattered through the prediction code. Nothing checks it against the file's own column labels. If the columns and the models drift apart, the prediction quietly reads another model's box data. Make the column order one stated fact, and have the shipped file checked against it.

Today splModelIndex turns a box code into 1 for the KAR705-A (by box type or by name), 2 for the KAR703-A and 3 for the KAR701-A. modelCensus counts boxes by comparing against those literals. sizeRow and throwRow test model == 1. buildChain indexes boxData with model - 1. None of this is tied to SPL.ini, where the odd lines from 7 to 29 label each column by model name. I want the catalogue to own the order as one array, Kar705, Kar703, Kar701. The column, the 1-based model index and the reverse lookup should all derive from that array, so every caller names a model instead of a number. I prefer this to keeping the literals and only documenting them, because a mismatch would then show up in code and in a test, not only in comments.

The test reads the shipped file line by line and checks that each of the four groups of three labels starts with the catalogue name of its column. It also checks that the column lookup round-trips. The edge cases are a model the prediction doesn't know, like the Mzr502, which should get column -1 and index 0, and index 0 mapping back to no model.